The bingo designer wires its cards into the layout machinery by hand. The general loader has to know about bingo cards: it calls their free-spot and header-font finishing as overrides on every loaded object, and its sequence takes a hook to run before the cards are made. The designer also registers the card draw function itself, bound to its own set. The card kind should register its loading and drawing the way any kind would. A card should also redraw itself from its slot when the slot's font or text changes, so commands like font selection only need to update the document.

Right now BingoCardObject overrides SETFREE and SETHFONT from layouts::LoadedObject, so the loaded-object interface carries bingo-only calls. BUILDOBJECTS takes a beforeCards callback and runs fixed passes. BINGO registers bingoCardDraw against set_, DOC.ALAYOUT and designerSamples(*this) in its constructor. Its SETFONT finds the card through selectedCard(&n), sets the font on the BCONTROL, records it with DOC.SETFONT, and repaints the card's geometry by hand. The card itself is reached through qobject_cast on control().

The loader is turning into a table of registered LoadSteps, each with a pass, an optional beforePass, a load and a finish. So the header declares bingoCardLoading(). Its steps run in the AfterBlocks pass. Each load trims the slot text, creates the card through BLOCKLOAD, keeps it with layouts::keepObject, and then applies memoLine 1 as the free spot and memoLine 2 as the header font, centred, before SHOW. The cast to BingoCardObject moves into the bingo code, so SETFREE and SETHFONT become plain members and lose `override`. That needs "layouts/loadsteps.h" included here. For drawing, I add bingoCardDraws(), a DrawMaker that builds the draw from the LayoutDrawing's bingoSet, layoutSlots and sampleBoard, and returns nothing when the set or slots are missing. BINGO stops registering the draw itself.

So commands only touch the document, the card gets showSlot(const layouts::Slot&). It applies the descriptor font, re-sets the free spot only when line 0 of the text differs from freeSpot_, and re-applies the header font from line 1. The free-spot check avoids reloading the picture on every change. The line numbering here comes from the file's own lineOf helper, while the loader uses memoLine, which is 1-based. I need to check that lineOf is 0-based, so both read the same lines. The card pointer is now kept in a QPointer<BCONTROL> card_ set in the constructor, so showSlot returns early if the control is gone.

Elsewhere, the load-step and draw-maker registration for "B" has to be hooked up, and BINGO::SETFONT and SETHEADERFONT reduce to DOC updates. Tests should pin down several things. Loading a layout with a card should restore its free spot and header font from text lines 1 and 2, even when the picture is missing. A layout with no set should draw no card. A font change made through the document should reach the card's font through showSlot.